Each file-format fuzz harness (binary fonts, light probe maps, optimized templates, and probably others) carries its own copy of the same boilerplate. Each one makes a temp directory, mounts it under a virtual folder, writes the input bytes to a file with fopen/fwrite, and removes everything at exit. The copies drift and add noise to every harness. I want that setup in one shared place, so each harness only states which folder it mounts and which file it writes.

In the font harness, an anonymous-namespace FuzzFolder builds a "norvex-fontfuzz-XXXXXX" pattern under the temp directory, runs mkdtemp, and mounts the result as "Common". It also creates a "Fonts" subfolder. Its destructor unmounts everything and removes the tree. Each input is written to "Fonts/fuzz~010.BinFont" through fopen/fwrite, with abort on failure and no write for empty input. The light probe and optimized-templates harnesses repeat this almost word for word, with only the mount name, prefix and file name changed. I am moving it into a shared MountedFuzzFolder in fuzz/support. It takes the mount name and a short prefix, exposes GetPath(), and has Write(relativePath, data, size). The helper has to keep the existing behaviour: abort when the folder cannot be created or mounted, abort when the file cannot be opened, truncate the file, and accept size zero.

Creating "Fonts" only matters for the font harness. I will not make the helper handle subfolders; I create it once at the call site with a function-local static initialised from create_directories. In the templates harness, member order matters because members are destroyed in reverse order. The mounted folder has to be declared before ResourceManager so that it is unmounted only after the resource thread has closed. Each harness should still load its formats: an empty input and a valid sample should both go through without aborting, and the temp folder should be gone after the run.